When a question box comes up while a technician is still typing, such as a D in a hex field, the bare letter presses the matching button (Discard, Save, Cancel…) and answers the question by accident. Typing a letter alone should do nothing. Only Alt plus the letter should press a button, so that a stray keystroke cannot throw away or save work.

SetButtonMnemonics gives each button in a QMessageBox an ampersand label such as "&Save", "&Discard" or "&Cancel". Its header comment even says the letter alone presses the button. That is how QMessageBox works: on a key press with no Alt, Control or Meta held, it checks each button's shortcut and clicks the one whose key matches. So a keystroke meant for the field the user was typing in lands on the box and answers it. I don't want to drop the mnemonics, because Alt+letter is still wanted. Stripping the ampersands would also lose the underlined hints. The narrowest fix is an event filter on the box, owned by the box so it lives as long as the box does. It eats a KeyPress whose key matches the first key of a button's shortcut, unless Alt, Control or Meta is held. Everything else passes through, so Enter, Escape and Tab still behave as before. Checking only the box itself as the watched object keeps the filter from judging events meant for other objects.

The header comment needs to change to say a letter typed alone does nothing. The test should type D, S and C alone and check that no button goes down and the box stays visible. Then it should confirm that Alt+D still closes the box.